Pressing Ctrl-C during `--capture` into a folder leaves a half-made result. A new folder remains with some frames and a soundtrack in it, even though the message says it was "not written". A folder that already existed has some of its files overwritten by new frames. Ctrl-C during `--still`, or early in a capture, is not handled by vlorp at all. An interrupted or failed capture into a folder should leave no new folder, leave an existing folder exactly as it was, and leave nothing temporary behind. The messages should say which of these happened. An interrupted still should write no PNG.

Right now `offline_capture` calls `os_make_directory` on the target and writes `soundtrack.wav` and each `frameNNNNNN.png` straight into it. On an interrupt or a failed write it prints "capture interrupted; … not written" or the bare error and returns. Whatever was already written stays there. In an existing folder, a frame with the same name has already replaced the user's file. The SIGINT and SIGTERM handlers are only installed after `open_offscreen`. Before that, a Ctrl-C goes to the window system, which, as the comment says, would only queue a quit event. `offline_still` installs no handler at all, so it goes on and writes the PNG.

The simplest idea is to write straight into the target and delete on failure. That cannot undo an overwritten `frame000001.png` in a folder that already existed. So I build the capture in a temporary folder and put it in place only when it is complete. For a new target I make `.name.partXXXXXX` beside it and rename it to the target at the end. One rename means the folder either appears whole or not at all. For an existing target, the folder above it may be read-only, so the temporary folder goes inside it as `.vlorp-partXXXXXX`. At commit each finished file is moved in with `os_replace_file`, and then the temporary folder is removed. A small `FolderCapture` keeps the target, the work path, whether the target existed, and the names written so far. Discarding it then means removing those names and then the empty directory. The rename can fail if the folder appeared in the meantime, so commit falls back to moving the files one by one.

This needs three new OS helpers: `os_make_temp_directory`, `os_rename_directory` and `os_remove_directory`. On POSIX they map to mkdtemp, rename and rmdir. On Windows, a CreateDirectoryA loop retries on a name clash. `frame_name` no longer needs the folder, since frames now go under `folder.work`. The soundtrack is written into the work folder too and recorded in the file list. A frame is recorded only once its PNG has been written.

Signal handling moves to the top of both entry points, before anything is written. I check `interrupted` after mixing the soundtrack, which is the long part before any output exists. At that point I discard the folder and return 130. The cleanup lambda used on offscreen or encoder failures also discards the folder. At the end, a run that is ok and not interrupted commits, and any other run discards. In `offline_still` I check after mixing, after opening the offscreen window, and before `png_write_rgb`, and say "interrupted; X not written".

The messages need care. A write error names the temporary path, which means nothing to the user. `folder_error` swaps the work prefix back to the target path. Every folder outcome then ends with "X not written" or, for a folder that was there, "X is as it was". Both the early-interrupt path and the final path use the same wording.

The tests should interrupt captures with `timeout -s INT` at several delays, into both a fresh folder and an existing one. The existing folder should hold a file of its own and a stale `frame000001.png`. After each run the whole parent directory's contents must match what they were before, and the message must match the case. A run that finished before the signal is skipped. Another test interrupts a still and expects exactly one line and an empty directory. A further test runs under `ulimit -f` and expects one line, status 1, "File too large" for the still, "frames/ not written" for the folder capture, and nothing left in the directory.